JSON output hands programs numbers that differ from what the cells hold. Numbers go through the spreadsheet's General format, which has 15 digits. So 9007199254740992 reads back as a different integer, and the largest double reads back as infinity. JSON numbers should read back as exactly the cell's own double. The grid and CSV should keep General.

In record output, #N/A is how a NULL in a number or date column arrives, so it should be null. Today rows of nothing but #N/A at the bottom are dropped as padding, which loses rows of NULLs the database really returned. Every row should be kept.

Today `json_cell` prints an unformatted number as `cell.text`, which is what `general_number_text` produced. That is the General format, the right thing for people reading a grid or CSV. For a program reading JSON it loses precision. Fifteen significant digits cannot tell neighbouring doubles apart above 2^53, and they can round the largest double up past the range so that it reads back as infinity. Exponent output also uses the spreadsheet's "1E+21" form, which JSON accepts, but the value is still rounded.

I want the JSON path to work from the double itself, not from the text. `Shown` only carries the text, so I add a `number` field next to `formatted` and fill it in both number branches of `shown`. I thought about having General produce more digits, but that would change the grid and CSV too, and those should keep looking like the spreadsheet. A cell shown through a number format stays a JSON string, because the user asked for that presentation.

For the digits I use `std::to_chars` on the double with no precision argument. That gives the shortest representation that round-trips, so I don't need to write a loop over precisions with `snprintf`. A 32-byte buffer is enough for the shortest form of any double. Zero gets its own branch so that -0 prints as "0", as every other output shows it. Non-finite values never get here, because `shown` already turns them into #NUM!. The output looks like "1e+21" and "5e-324", both valid JSON.

The records rule changes as well. `is_padding_row` trimmed trailing rows made only of #N/A. But a query row whose columns are all NULL in number or date columns arrives as exactly that, so rows the database returned were silently dropped. The host cannot tell padding from NULL rows. Dropping real data is worse than emitting a few all-null records, so I remove the trimming and loop over every row. With that, #N/A in records becomes null through a `NotAvailable` parameter on `json_cell` that defaults to the error form. Plain JSON values and arrays still show #N/A as an error object. Only records map it to null, and other errors such as #DIV/0! stay error objects there too. One consequence: headings followed by a row of #N/A now give one record of nulls instead of "[]". Headings alone still give "[]", because the loop starts at row 1.

Tests should pin down round-tripping. Cases are 2^53+1 (which prints as 9007199254740992), 0.1+0.2, 12345678901234567, the max, min and denormal-min doubles, 1e21, -1e-10, a plain date-like value and -0. Each should be checked with `strtod` that it reads back to the same double. A records test should show full precision there too, and a CSV check should confirm General still prints 0.3. The old tests that expected "1E+21" and the dropping of padding rows need rewriting. They should expect an all-null record kept, #N/A as null beside a #DIV/0! error object, and "[]" only for headings alone. Any documentation describing records output probably needs a look too.